When sorting by a column fails on a short record, the error today carries only a bare message and does not say which record caused it. The failure should name the offending record by its position and phone, so the interface can tell the operator exactly which entry is broken, in Russian.

Today SortByColumn throws vg::EListError when it reaches a short record, and the test checks that the text equals the failure today's sort produces, and that the order reached so far is kept. The message never says which record it is, so the UI can only say that sorting could not be done. The GUI tests want messages that name the record's place and phone and the missing field, without any English. I want the core to throw an error that carries the record, exposing Position() and Phone(). The UI can then build its Russian text from those fields rather than parsing an English string.

The text gains a prefix that identifies the record, followed by ": " and the original reason. So the test checks that a failure happens exactly when one is expected, and that the message ends with ": " plus the expected text. It also checks that Position() equals shortAt and Phone() equals that record's phone, in both sort directions. The check that the order stays as reached is kept. ERecordError probably derives from EListError, so existing catch sites likely still work, but I should check that.